The rclone passphrase obscuring carries its own hand-rolled AES counter mode, built on ECB blocks and direct OpenSSL calls. I want it to go through our crypto wrapper instead. The output must stay exactly the same, and when OpenSSL refuses, the error message must still show OpenSSL's reason code.

Today `RcloneCommand::obscure` creates an AES-256-ECB context itself. It encrypts a 16-byte counter taken from the first 16 bytes of the SHA-256 of the text. It XORs that key stream into the text, bumps the counter as a 128-bit big-endian number with the top carry dropped, and turns OpenSSL errors into `ObscureError` using `ERR_GET_REASON`. The Crypto header has no CTR primitive, and `Crypto::Error` carries no reason code, so these two things stop a clean move. I'll add a reason field to `Error` with a two-argument constructor. I'll keep the inherited constructors so existing throws still compile. I'll also declare an AES-256-CTR function that takes a 32-byte key and a 16-byte IV and uses the same counter rule.

In the implementation, `fail` should peek the first queued error's reason before it clears the queue. The int-length chunking loop in `Aead::update` can become shared and be reused. Wrong key or IV sizes are caller bugs, not cipher refusals. Tests should check that `obscure` output is byte-identical to before, and that a counter of all 0xff wraps to zero without carrying.